Several source files cannot be compiled together in one translation unit, as a combined or unity build does. Each file keeps its own private helpers and constants in an anonymous namespace, but they reuse the same short names: a grey-colour helper, the text-alignment constants, the allocation tag string and the text-size factors. Once merged, these names collide and the build fails. The private names should be made distinct per file so the sources can be merged freely. Drawing output, colours, alignment and allocation tagging must stay exactly as they are today.

The status block drawing file has a small private vocabulary in its anonymous namespace. `Grey` builds a grey `ColorRef` from one level through `context.MakeColor(level, level, level)`. Three alignment constants stand for left-top (0), left-baseline (`kTextAlignBaseline`) and centre-baseline (`kTextAlignBaseline | kTextAlignCenter`). `DrawPlainStatus` uses them to colour the speed, the street plate and the street name. `DrawNoSignalSymbol` uses them to place the three stacked glyphs of the no-signal mark. Nothing is wrong with any of this when the file is compiled alone.

The trouble is that the map text file defines its own `Grey` with the same signature and body. The open-map, route-line, route-outline and jam-loader files each define a `kAllocName` string. An anonymous namespace is private to a translation unit, not to a source file. If these sources are merged into one unit, as a unity or jumbo build probably does, all those namespaces become one and every duplicate is a redefinition error. The alignment constants and the text-size factors have generic enough names that they probably clash as well, or would as soon as another file adds the same name.

I could remove the duplication by moving `Grey` into a shared header and letting every file use it. The bodies are identical. But that creates a new dependency between files that are now independent, and it only helps with the grey helper. The allocation tags are the same string "jDrawContext" in every file today, but each one tags its own allocations, and I would rather not tie them together. Leaving these files out of the merged build would also work, but it hides the problem and invites the next clash. Giving each private name a file-specific prefix is the smallest change that needs no new coupling: `StatusBlock` here, `MapText` in the map text file, and the loader or module name for the allocation tags. Every definition keeps its value and its body.

The risk is a missed use. In a normal build that is harmless, because the old name no longer exists and the compiler reports it. In a merged build, though, a leftover `Grey` or `kAlignLeftBaseline` could quietly bind to some other file's symbol of the same name. So I rename the definitions and every use in the same step and leave none of the old short names behind. In this file that includes the alignment arguments passed to `DrawSystemFontText` and to the three `DrawText` calls in `DrawNoSignalSymbol`, not only the `CanvasSetTextAlign` calls. `DrawText` and `DrawSystemFontText` themselves are shared entry points and keep their names. Whether other files carry the same alignment or colour names still needs a look before the merged build is tried.

Beyond this file, the map text file renames its grey helper and its two size constants. The allocation-tag constants in the open-map, route-line, route-outline and jam-loader files get their own prefixes, with every `jAlloc`, `jCalloc` and `jFree` call updated, including the `BlockFreer` deleter. Each tag string stays "jDrawContext", so allocation logs read the same.

No behaviour should move, so a test should pin down that nothing does. Rendering the plain status panel and the no-signal symbol, by day and by night, should give output identical to what it gives now, with the same greys (160, 210, 255, 64, 196) and the same alignments. The main check is that the sources compile as one merged unit and also still compile one by one.